A few long statements in the reminder pass are awkward to read. One is an error-log call whose message wraps across two lines around an inline conditional. Another is a single-line `if` that resolves group recipients. Tidy both so they read cleanly, with behaviour unchanged, in line with similar cleanups elsewhere.

In the reminder pass, when the trimmed text is empty, the error line is built in one expression. That expression picks "overdue" or "prompt" from `kind` in the middle of a string concatenation that wraps onto a second line, which makes the message hard to scan. I'll compute the word into a local `which` first. Then the log call can sit on one line. The message text, the `kWhere` prefix and the early return stay exactly as they are.

The group check that calls `ResolveMemberList` after an `iequals` match on "GROUP" is a long single-line `if`. I'll give it braces so the body stands on its own line. The logic doesn't change: an error from `GetUserType` is still logged and the single-recipient list still goes out. Related files get the same treatment, and none of it alters behaviour. So there is nothing new for a test to pin down, and existing reminder tests should still pass as they are.